The service API has no way to manage images. Clients can reach session, settings, fonts, media and reports endpoints, but they cannot upload or fetch images stored in the engine's data directory. Images are also bigger than the body size the HTTP listener normally accepts. The API should serve image requests from the data directory and accept uploads large enough to hold an image.

Right now ServiceApi::route hands each request to a chain of sub-routers: session, then the others. Each one returns an optional ConsoleAnswer, and the first one that matches wins. Nothing in that chain handles images. I'll add a ServiceApiImages module that follows the same pattern. It takes m_engine.dataDir(), because images live on disk and it needs nothing else from the engine. I'll call it right after the session router and before the "events" check, so it also sees events paths. Its route function has to return nullopt for any segments that aren't its own, or it will swallow paths that later routers need.

Body size is the other problem. The listener caps request bodies, and an image upload would probably go over that cap. I'll leave the global limit alone and not raise it for every endpoint. Instead, in the ServiceApi constructor, I'll call m_listener->setLargerBodyFor with the images path prefix and a kMaxBytes limit, so only that prefix gets the larger allowance. I still need to check that setLargerBodyFor does prefix matching the way I expect. Tests should pin three things: an upload under kMaxBytes on the images prefix is accepted, the same size on another path is still rejected, and unrelated routes such as events behave exactly as before.